Locking a file region is on a hot path, and almost every call succeeds at once. The retry for calls cut short by a signal is mixed into that path, which makes the common case carry more state than it needs. The fast path should be lean. Behaviour must not change: retries on interruption, a per-attempt call count, and a recorded system error on refusal. Two-handle lock conflicts also need test coverage.

Today File::Lock runs a loop. It bumps g_calls.locks, calls SetLock, and returns true on success. On EINTR it goes round again; otherwise it stores errno in lastError_ and returns false. Because the loop may repeat, the compiler has to keep handle_, wait, fl and this alive across every SetLock call, even though a retry almost never happens. I want the first attempt inline, with success returning at once. Everything after a failure goes into a separate noinline, cold function. I pass it the flock by value, since it is already built and setting a lock should not need it changed. The lastError_ pointer lets it record the reason. It must read errno before anything else can clobber it. It keeps looping while errno is EINTR and counts each extra attempt in g_calls.locks, so the count per attempt stays as it was.

EINTR is hard to provoke in a test. So the test I add pins down the refusal path instead. Two handles lock the same one-byte region without waiting. Only shared-over-shared is granted, and each refusal leaves LastError nonzero. After the holder unlocks, the second handle can take the lock.